The spectral analysis writes its diagnostics straight to a console it is handed. Every caller, including the batch runner and the tests, has to pass a console, and it has to free the transform plans by hand. The analysis should instead return what happened, leaving each front end to word and show the messages. The plans should be released together with the records that hold them, so callers can no longer leak them or free them twice.

At present, spectral_run takes a fio::Unit& console and forwards it to spec, which writes its messages there. Any caller that only wants results, such as a test or a batch worker, has to pass fio::console() or a capture sink like KeptLines. Each of these callers also carries a destructor that calls destroy_fft_plans on the spectral records' fourier member. In this test file, DialogueRun exists mostly to do that, so it deletes copying and includes spectral/fft.hpp. I want spec to return a SpecStatus, carrying the outcome, the confidence percent-point statuses and the taper status, and SpectralRunOutcome to hold it. The dialogue front end then writes those messages itself. The plans should probably be released by the records' own destruction.

Once that holds, DialogueRun reduces to the plain Session holder and the extra console argument goes away. The fft include is no longer needed here. The batch code and the fixtures need the same cleanup. Tests should pin down that an ordinary run reports SpecOutcome::completed with every confidence level marked ok. The dialogue run test here still expects completed and no refusal.